A refresh tick still reads the server's state synchronously on the user-interface thread. When smbstatus or another tool is slow or hangs, the window freezes until it returns. The backend can already read ahead on a worker and tell us when a reading is complete, but the application does not use that yet. A tick should start its reading and apply it once the reading is complete, without blocking the UI. Ticks that arrive while one is waiting should join it. Callers such as console steps need to know when their tick has finished, including when it fails. Shutdown must not leave a wake-up pointing at a destroyed application.

Right now the header defines Tick inline as a direct call to cycle_->RefreshTimerTimer(). RunPendingSteps only drains steps_. Because every tick does the whole reading on the UI thread, a hung tool stalls the front end. The cycle now offers TickDue and ReadingComplete, and ServerApi offers SetReadingWakeUp. The test helper shows the intended order: if TickDue() holds, wait until the reading is complete, then call RefreshTimerTimer().

I am splitting the tick into two parts. Tick queues an optional completion callback and returns early if a tick is already waiting or there is no cycle yet. If the cycle says a tick is due, Tick marks tickWaiting_ and returns; otherwise it applies the tick at once. In Create, the reading's wake-up is pointed at front_.WakeUpForSteps(), so the front end calls RunPendingSteps. RunPendingSteps then runs ApplyTick once the reading is complete. I chose this over blocking on a future or adding a second timer because the front end already has a wake-up path for steps from lookup threads. ApplyTick takes all the queued callbacks with std::exchange before refreshing, so a tick that throws still runs them and then rethrows. The next tick tries again. FinishActivation must call ApplyTick directly, because the earlier wait has already taken the reading; calling Tick would start another one. In the destructor I unload the server API and clear the wake-up, so the worker cannot call into a dead front end.

Tests should check that ticks joining a waiting one all get their callbacks run exactly once. They should also check that callbacks still run when RefreshTimerTimer throws, and that unloading the API returns promptly even while a reading hangs.